Any operation that reshapes every object on the map (turning the whole map, for example) has to go through the editor one object at a time: load each object into the edit buffer, change it, post it. That is slow on large maps. What is wanted is a core operation that changes the shape of every object and ends in exactly the state that those one-by-one edits and posts would leave. That means the same frames, addresses, dictionaries, tables, linked maps and final buffer. The shape work itself should be able to run on several objects in parallel.

Today the only way to change an object's shape and store it is EditObject, then changing the buffer, then PostObject. The post step decides whether anything is stored at all. It skips buffers with no nodes and text objects without characters, through the anonymous-namespace isEmptyText plus a Count check inside PostObject. A bulk reshape has to reproduce that rule exactly, so I am lifting it into a private static postsNothing on the core. PostObject will call it, and the new path can share it, so the two can never disagree.

The public entry will be ReshapeEachObject, which takes a std::function that receives the object and its index. I am documenting that the function may alter only the shape data, frame, centre and node count, because it will run concurrently on other threads. For that reason RotateObject is unsuitable: it sets RedrawPending, which is shared state. I am adding a static TurnObject that only calls rotateRecord. A private changeStored applies the change to a stored record as a post would. When a post would store nothing, it returns false and reports the changed frame's corners 0 and 2. In that case the object keeps its frame, centre, count and data, though whatever the change wrote into its blocks stays, just as with a refused post. Probably the blocks must not be shared with other records before they are mutated in parallel. The model gains holdsShapeAlone, which checks use_count recursively through Children.

Tests should compare ReshapeEachObject against a loop of EditObject, change and PostObject on the same map. They should include empty texts and zero-node objects, then compare frames, addresses, index cells and the buffer afterwards.